Several test suites outside the CLI reach into the CLI's test folder for the scratch-folder and scoped-environment helpers. Batch job options also spread conversion settings (mode, formats, palette, presets, DXF options) across the top level. Give the shared helpers a neutral home and group the conversion settings together.

Right now the batch discovery test includes "cli/tests/scratch_folder.h". So do the bridge, batch runner, MCP and benchmark tests, and a few CLI tests include it by the bare name "scratch_folder.h". That ties unrelated suites to the CLI's test layout. I'm moving the helpers under tests/support and updating every include to the full "tests/support/..." path, including the bare-name ones. The build's include paths probably need a look so that these paths resolve for each test target. Moving the helpers is cleaner than copying them into each suite, because a copy would drift.

At the same time, BatchJobOptions is getting a nested conversion member. It holds formats, mode, maxColors, palette, presetID and dxfOptions. Job-level fields such as inputs, outputDir, recursive, dryRun, watch, concurrentFiles and reportURL stay at the top level. Every test that sets formats or mode has to go through options.conversion. The tests should keep pinning the same behaviour: output paths still mirror the input tree, with the "@2x" suffix on PNG. An empty format list still yields no outputs.